The tests that check which page of the main window a command brings forward compare against bare numbers: 0 for Tasks, 2 for Contacts, 3 for Blocknote, 4 for Calendar. A reader has to know the tab order to see what a case checks, and a reordered tab would break these checks without saying which page was meant. At start-up the goal page is also reset to a literal 0 rather than to the goal tree's own tab. Every page reference should use the project's named pages, so intent is readable and follows any change to the tab layout.

The table in NewChildGoalMakesASiblingWhileInsertAndAddRightMakeAChild stores an int page per row, with 0 for the rows that go through the _mpClick handler or Enter and 3 for the ones that leave the view alone. The loop presets view.activePage to 3, so the 3s mean "stayed on Blocknote" and the 0s mean "switched to Tasks". CloneCopiesUnderTheDisplayedAncestor starts from 4 and expects 0. The contacts test expects 2. Nothing in these numbers says which page they stand for. openStoreAtStart already assigns kTasksPage to activePage, so named constants exist and the tests simply never caught up.

I will make the row field use the page type instead of int and swap every literal for its name. From the existing uses I read 0 as kTasksPage, 1 as kLinksPage, 2 as kContactsPage, 3 as kBlocknotePage and 4 as kCalendarPage. I need to check each of these against the definitions before relying on it, because a wrong name would still compile and quietly change what a test checks. Writing the literals again with a comment would keep the fragility, so the names are the only fix worth doing. The same sweep belongs in the open-commands and goal-commands tests and in the Qt tests, where showPage should also take the page type. QCOMPARE wants both sides of the same type. If activePage is still an int, which seems likely, the expected side there needs an explicit cast to int.

goalPage is a separate value. It picks the inner tab among the goal trees, not a main page, so it should not get a main-page constant. The right source is treeInfo(TreeId::GoalTree).tab, which states the intent and follows the tab table. The Qt test that sets goalPage to 1 for the week tree could get the same treatment later. For now I only name its activePage.

No behaviour should change. Every case has to assert the same page as before, only by name. So the check is that the whole suite still passes unchanged and that each expected page still reads correctly: Enter and New Child Goal go to Tasks, Insert and Add Goal Right stay on Blocknote, Clone goes from Calendar to Tasks, new contacts end on Contacts. I also want to confirm that treeInfo(TreeId::GoalTree).tab is 0 today, so start-up lands on the same goal tab as before.